Filling a large output volume by mapping 16-bit samples to bytes goes through the normal cached stores today. Every line of fresh destination memory is read in before it is written, and the caches fill with bytes nothing reads soon. A faster, cache-sparing path is wanted for this write-once case.

Today MapSamples runs the table lookup with the processor's best vector set and writes straight into `out` with ordinary stores. When the destination is a whole volume being filled, each line is probably read in for ownership before it is written, and the output pushes other data out of the cache. I'll add a streaming variant next to MapSamples in the header. Where SSE2 is available, it maps into a 16-byte-aligned stack buffer of 4096 bytes, so it reuses the existing vector code unchanged. It then copies that buffer out with `_mm_stream_si128` on 16-byte-aligned destination addresses. Bytes before the first boundary and after the last go through memcpy. A final `_mm_sfence` keeps later stores, such as a worker signalling it is done, ordered after the streamed ones. Without SSE2 it just falls back to MapSamples.

The edge cases are a count of zero, counts shorter than the head, unaligned `out`, and runs that span more than one piece. Callers that fill volumes still need to be switched over, and that needs a look. The test should compare the streamed output to MapSamples byte for byte at offsets 0, 1, 7 and 15. It should use counts of 0, 9, 16, one piece plus 17, and nearly all values. Guard bytes around the output should stay untouched.